On a race loaded from a data folder, the benchmarks today time one frame at clock times spread over the whole race, plus the time bar with its panel. Nothing measures the other pictures that walk whole tracks: a frame with every overlay on, the still map (fitted and zoomed in), the highlight, the graph page and the analysis page. These are what could grow with the race's length and not with their pixels. Timings for each are wanted on a loaded race, so that the aim of about 30 ms per picture and 2 ms per frame on a five-day race can be checked and kept.

The loaded-race benchmarks register a plain frame at clock times stepped across the race and the time bar with the panel behind it. The frame they draw uses whatever overlays the render state holds by default. Laylines, wind arrow and ticks, full labels, speed wakes, the compass card, the wind strip and the overview inset all go unmeasured on real data. The still map, the highlight built over it, the graph page and the analysis page get no loaded-race timing at all. Each of these can loop over every sample of every boat, so a five-day race could make them slow with no benchmark showing it.

I want one registration point, called at the end of RegisterLoadedRace, that adds all of these on the same session. A small helper fills a render state with every overlay turned on. It sets LabelLevel to 3, gives the mean upwind and downwind speeds and the layline angles, sizes the overview, and builds the overview image, a rotated compass card and the wind strip. That state is built once and kept static, because the registered lambdas outlive the registering call. The background, highlight and page images are static too, so they are not reallocated inside the timed loop.

Most pictures take the same shape: draw once per iteration, in milliseconds, with ten repetitions and aggregates only, which matches the existing loaded-race benchmarks. A generic RegisterPicture taking a callable avoids five copies of the same boilerplate. The overlay frame is different. It must step its clock by 997 seconds and wrap at ClockLast, so it is written out like the existing frame benchmark. That way it samples many moments across the race and not one cached one.

The still map runs on a copy of the view put through EnterStillMap, so the session's own view is left untouched between runs. The zoomed case sets ZoomFactor to 16 and centres on the start at fixed lat/lon minutes. That pins the case where most of the track is off screen and the cost should fall with what is visible. The highlight needs a background. If benchmarks are filtered so the still map never ran, it builds one first, outside the highlight call, so the highlight case still works when run alone. The graph page draws at a 1000 setting with a dark blue fill. The analysis page draws with the session's passing results for boat 1. Both write into the shared 1600 by 1000 page.

Edge cases: a race whose ClockLast is under 997 simply stays at t = 0, which is fine. Results are passed to DoNotOptimize: the constBits of the images, or the return value, such as BoatsOnScreen or whatever the analysis draw returns. This keeps the work from being elided. The compass picture name "compasss" is spelled oddly. I take it as the key the artwork loader expects, but that still needs a look.

These benchmarks pin down cost, not pixels. What they should show is that each picture stays near the stated aim of about 30 ms on a five-day race, and a frame about 2 ms. The zoomed still map should run no slower than the fitted one. Correctness of the pictures is left to the existing tests. The headers for the graph and analysis pages have to be included for their draw functions.